The shortcut field in the Edit Button dialog is hard to use from the keyboard and gives little feedback. It records whenever it has focus, drops the focus after one press, and offers no way to back out once recording starts. Nothing shows that it is listening, and a bare letter can be taken as a global shortcut. The clear button cannot be reached with Tab and has no spoken name. The field should show when it is recording and let Escape cancel while keeping the old shortcut. It should refuse keys with no Super, Control or Alt and say why, and it should keep the focus so Tab moves on. It should also stretch with a resizable dialog.

Today ShortcutPicker ties recording directly to focus. FocusIn on the field starts the KeyMonitor and FocusOut stops it. When a combination arrives, `recorded` stores it and calls `clearFocus` on the field, so a keyboard user loses their place after every recording. The key monitor knows only about key-downs and the clear keys. The field's text is set once in `setShortcut`, and its placeholder is fixed to "Type shortcut". The field has a fixed width with a stretch after it. The clear button has NoFocus and only a tooltip, so it cannot be reached or announced.

I want recording to be a state the picker controls and shows. I'll add `startRecording` and `stopRecording`, which start or stop the monitor, refresh the display and emit `recordingChanged`. Both return early if the state already matches, so the repeated FocusIn and mouse presses the event filter forwards can't emit twice. FocusIn and MouseButtonPress start recording, and FocusOut stops it. A plain Space on the field starts recording again and is eaten, so a keyboard user who stayed on the field after recording can record a new shortcut without tabbing away and back. `recorded` now only stops the monitor, sets the shortcut and emits `recordingChanged(false)`. The focus stays where it is, so Tab carries on through the form. I'm still relying on the monitor letting Tab through while it records. `isRecording` probably reads the monitor's state, which is why `recorded` stops the monitor before `setShortcut`: the display then refreshes as not recording.

All rendering moves into `showShortcut`. While recording, the field is emptied and its placeholder says Escape cancels. The stored shortcut is untouched, so it reappears when recording ends without a new press. I set a `recording` property for style sheets. I also tint the Base colour a fifth of the way toward Highlight, because a style-sheet-only cue would vanish in themes that ignore it. When recording stops I reset the field's palette so it follows the form again. The accessible description changes between the Space hint and the recording instructions. The clear button hides while recording, since Backspace does that job then.

The monitor is gaining new callbacks, and I wire them here. `onCancel` just stops recording. `onClear` now stops recording before clearing, so the cleared field doesn't stay tinted. `onRefused` emits `refused` with a sentence built in `refusalReason`, naming the key and asking for Super, Control or Alt. The dialog will show that as its warning and, on `recordingChanged(false)`, replace it with the usual shortcut check. I make the reason a static function so the dialog and tests can build the same sentence.

Other parts change with this. The clear button becomes TabFocus with an accessible name. It also switches from `Icons::themed` to `Icons::symbolic`, matching the gear in the launch pad. `setFocusProxy(m_field)` makes a buddy label or `setFocus` on the picker land on the field. The field gets a minimum width and stretch factor 1 instead of a fixed width, and the trailing stretch goes, because the dialog is becoming resizable. The dialog also needs access to the inner field to label it.

A test should cover these cases. Focus or a click starts recording and clears the text. Escape restores the previous shortcut without emitting a change to it. Backspace clears and ends recording. A bare letter emits `refused` with the reason and leaves the shortcut alone. A held modifier with a letter records, keeps the focus on the field and emits `recordingChanged(false)`. A function key alone also records. Space on the focused field starts recording again. The clear button is hidden while recording and visible afterwards only when a key is set.